When a window procedure handles WM_PAINT with BeginPaint and EndPaint, the painted region reaches the test screen twice: EndPaint presents it, then DispatchMessageW presents it again. Tests that count presents see one too many. A paint finished by EndPaint should be presented exactly once. A procedure that never calls EndPaint should still have its painting shown.

At present, EndPaint calls Present with the PAINTSTRUCT's rcPaint. DispatchMessageW remembers the window's update rectangle before it sends WM_PAINT, and afterwards it presents that rectangle unconditionally, provided the window was not destroyed. That second present exists so that a procedure which paints without EndPaint still reaches the screen, and an existing test relies on it, so I can't simply drop it. I'll keep a per-window count of EndPaint calls on the Window struct. DispatchMessageW reads the count before Send and presents only if it did not change. A plain boolean would need resetting, and it could get mixed up by nested or reentrant dispatches. Comparing a counter before and after avoids that.

The new test paints the window green, reads screen.presents, changes the colour to red, and invalidates a small rectangle with erasing off. It then pumps. It expects exactly one more present and a red pixel inside that rectangle.